Loading the draw history takes too much memory for large histories. Every draw slot keeps two full copies of its digit cells, one committed and one live, even though the entry boxes only ever write into a handful of draws at a time. Loading also reads the file record by record and commits each draw separately, with an allocation per draw. The history should be held at roughly one table's worth of memory and load in a single pass. Behaviour must stay the same: what a column reads, revert, and presence.

Today DrawHistory keeps two byte vectors of the same shape, m_committed and m_live. Each is (max_index + 1) × fields × 2 bytes, addressed through a cell(table, k, d) helper. commit copies the digits into both tables, clear_draw zeroes both, and a vector m_dirty tracks which draws have live columns that differ. Memory is therefore twice the committed size, and nearly all of the live table is a duplicate. Removing a draw from m_dirty is also a linear erase.

I want to keep only m_committed and store live cells just for the draws an entry box has written. A std::map<int, std::string> m_written does this. A private live(d) returns that draw's own cells if they exist, and otherwise the committed cells. commit and clear_draw then only erase d from m_written. I check empty() first so that bulk loading never touches the map. A lazy overlay fits better than a dense bitmap plus a second table, because writes are rare and the overlay costs nothing for the untouched draws. The code that writes a column and the code that reverts one, in the implementation file, still need a look. A write has to seed the overlay from the committed cells before changing one field. Revert and memory_bytes have to account for the overlay.

For loading I add commit_records(first, count, records, length, offset). It cuts fixed-length records out of one buffer. If the bytes end inside a record, or offset + width exceeds length, that draw holds no draw, just as all-NUL digits do. The loader then asks Drive::read_file for n × record_length bytes in one read. One thing differs from calling commit per draw: the loop does not clear m_written, so the code after it needs a look. Tests should cover a truncated final record, an all-zero record, a written column that reads back and then reverts to its committed digits, and whether a fresh commit_records on a draw with pending writes drops those writes.